The window title of the game's intro/info window reads "Moravo Town - juego de demostración", which labels it a demo and relies on a non-ASCII "ó". It should read "Moravo Town: el juego" so the caption matches the game's current naming.

In showWindow, SDL_WM_SetCaption sets the title to "Moravo Town - juego de demostraci\xC3\xB3n". It passes nullptr as the icon title. The wording presents the window as a demo, and that no longer fits. The escaped "ó" is a UTF-8 byte pair in a plain char string. Whether it shows correctly depends on how SDL 1.2 and the window manager treat the caption bytes. The new title is pure ASCII, so the encoding question goes away for the caption.

Only the caption string changes. Font loading, SDL_VIDEO_CENTERED, the 640x360 video mode and the shown check all stay as they are. Other places may still call the product a demo, such as documentation, other windows or packaging text, and those probably need a look so the naming stays consistent. A test is hard to automate here, since this is a window-manager caption. At most, a manual check should confirm that the title bar reads exactly "Moravo Town: el juego".